When the configuration database cannot be opened, each template command that needs it handles the failure on its own: it logs its own line and gives up. That duplication makes it easy for a command to get this wrong or drift. Every command that needs the database should behave the same way on failure: log its own line with the status, and expand predictably. `!rule` should expand to nothing, and `!intext` should read as "external". A message's commands should keep using a database they already opened.

Today `ConfigurationDatabase` picks the message's `LookupHandles` when `scan.context` is set, or the caller's `own` handles otherwise, and returns the raw `STATUS`. `DORULE` and `DOSUBSIGLOOKUP` each test that status, log a command-specific line through `zodi::LogLine(1, ..., 0, st)`, and return false. Any further command that needs the database would have to copy the same block. The callers never use the status beyond logging it.

I'll move the logging into the helper and have it return a bool. The message text stays with the caller: the two existing lines differ ("failed to get" versus "failed to open"), so I pass it in as `failure_line` rather than invent one generic message. Each call site then shrinks to a single check. The choice between the context's handles and `own` does not change, so a message context still reuses the handle it opened, and a command without a context still opens the database for itself alone. Other users of the database, probably the `!intext` handling, still need a look so they go through the same path.

The test should inject an `NSFDbOpen` failure on `zoza.nsf`. Without a context, `!intext type=EXTL` should then give @True and `!rule` should give nothing. With a context whose database was opened before the fault, a later `!intext type=INT` should still give @True. The test should also confirm the normal results before the fault.